The query dialog's side panel sends its commands as a raw name and argument. Each listener parses these itself, and the application wires AddFile, DeleteFile and OpenPromptsTree apart from every other page's commands. The panel's commands should instead reach the program already read once, through the same single path as other pages' commands, so that what the panel may do is checked in one place.

Today DlgQuery::panelCommand carries a QString name and a QVariant argument. The run-query code calls ParseExternalCall with kPageRequestPanel and then branches on the kind by hand, while the other pages' commands go to a dispatcher. The side-panel test compares names with QLatin1String and reads the argument with toString. The panel therefore has its own command table, which can drift from the dispatcher's. I'll make the signal carry a parsed PageCall instead, matching the PageBridge::pageCall signal the web tests now listen to. The application then hands each call to ExecutePageCall with PanelOrigin(&dialog), and the dispatcher decides whether the panel offers that command.

This test only uses the signal, so it has to follow the new signature. It should switch on call.kind with PageCommandKind::AddFile and PageCommandKind::DeleteFile, and take the file name from call.text. The test should still pin down that a delete asks its question first and then removes the row, and that the link adds a file.